Today every recorder PC reaches the plant server with whatever login it is given, and the program creates and alters the server's tables itself. Plant IT wants to set the server up once with an administrator's login. After that, each PC should get a login of its own that can read and insert only its own recordings. IT needs to do this from the command line without opening the recorder's window: `vemo-recorder --plant-setup "CONNECTION STRING"` and `vemo-recorder --plant-add-pc "CONNECTION STRING" PC-NAME`.

`RunWithoutWindow` walks the arguments and hands off flags such as `--verify`, `--verify-store` and `--queue-for-plant`. It returns -1 when nothing matches, and the window then opens. The plant server side now has `SetUpPlantServer` and `AddPlantPc` in the plant server header. Both return a `PlantAdminAnswer`, which holds an exit code (0, or 2 with a reason) and a text to print. So the command line only has to route the two new flags to them. I keep all the server work behind those functions rather than building a `PlantServer` here. That keeps this file as thin as it is for the other flags.

Both flags take a connection string as the following argument, so `next` must hold. `--plant-add-pc` also needs a PC name after that, which I check with `i + 2 >= argc`. If either is missing, I print the two usage lines to stderr and return 2, the same code the answers use for refusal. The answer text goes to stdout on success and to stderr otherwise. I flush stdout, because the text printed for a new PC is what plant IT copies into that PC's settings and password file. Tests should pin down the usage exit with a missing name, the plain-setup path, and that a failing answer's exit code passes through unchanged.